When a results file holds more student records than a questionnaire can take, loading quietly stops at the limit and the rest disappear without any message, so a teacher can end up with class statistics from an incomplete class and never know it. The records that fit should still load, but the user must be told that some were left out and how many. Comparing two questionnaires should also stop calling them equal when one has only a leading subset of the other's students. Student storage should be sized by the records actually present, not reserved at the maximum up front.

Right now CTest keeps the records in a fixed array of MAX_STUDENTS raw pointers next to StudentCount_. Reset allocates ScoreOrder and NameOrder at MAX_STUDENTS each, and the destructor frees them. LoadStudents loops while StudentCount_ < MAX_STUDENTS, so once the array is full it exits and any further Student sections are never read or mentioned. operator== returns false only when the other test has fewer students, which means a test equals any test that has the same students plus more.

I'll keep the records in a vector of unique_ptr behind a public StudentList alias, so the statistics helpers can take the container itself and not a pointer plus a count. StudentCount() becomes the vector's size, and the two orderings become vectors of int. SortByScore and SortByName keep returning const int*, now into vector storage, and the header comment will say that pointer only lasts until the next call or the next change to the records. Allocation failures keep mapping to error 18: a small helper builds a record and returns null on bad_alloc, and a private PushStudent appends and returns false if push_back throws. I'm keeping MAX_STUDENTS as the cap in AddStudent, so student memory still has a limit. In LoadStudents, after a section reads cleanly with the list already at MAX_STUDENTS, ReportStudentsLeftOut counts the remaining Student sections, reports error 27, and leaves the loaded records alone. operator== will require equal counts. operator= copies through the new helpers and stops at the first failure.

ClearStudents probably has to change to clear the vector, and I still need to check it and every other use of StudentCount_ across the statistics and file code. Tests should cover several cases. A file with exactly MAX_STUDENTS records should load with no report. A file with more than that should load the first MAX_STUDENTS, report error 27 with the number left out, and leave the sticky error at 0. Two tests that differ only by extra students should compare unequal. A copied test should compare equal to its source.